Today every cut-short file is refused by the picture loader, a JPEG included. That is right for the classic show, but the custom transition view's load() then shows nothing for a photo that broke off mid-download. Picture viewers show such a JPEG with what arrived: the rows read so far for a sequential file, the whole picture at coarse detail for a progressive one once its first scan is in, and mid grey for what is missing. I want the caller to be able to ask for that, with refusal staying the default. Other formats, and JPEGs cut too early, stay refused.

The JPEG decoder's message handler treats any warning that would leave grey or smeared blocks as a failure. A file cut short makes libjpeg report JWRN_JPEG_EOF, and the source then keeps feeding it an end-of-image marker. So DecodePicture throws a TDecodeError such as "Premature end of JPEG file", and the bitmap that was passed in keeps its old contents. That behaviour stays the default. Only a caller that sets a new load option, AcceptTruncated, changes it, and Decode passes that option through to DecodeJpeg.

The decoder has to judge when enough of the file has arrived. For a sequential file, that is when the first scan has read at least one whole row of blocks, so input_iMCU_row is at least 1. For a multi-scan file, it is when the first scan is complete. After that, JWRN_HIT_MARKER can pass too, because the rest of the scan decodes from zero bits. Blocks with no data come out as 0x808080, so the missing area is mid grey without any extra work. There is one awkward case: a cut inside a marker segment that falls between scans. libjpeg would read the missing bytes of that segment as its end marker and fail on a bogus length. So I trim the input back to the start of the segment that was cut, and libjpeg then sees an ordinary end of data. The walk through the bytes must skip stuffed zeros, fill bytes, RST markers and TEM, and it stops at EOI.

I leave PNG, WebP and the other formats refusing cut files. The header comment will name the JPEG exception, and the fuzzer will run both settings over the same bytes.

The tests need to pin down several things. First, a sequential photo cut at half its length is refused by default, with the exact message "cut.jpg: broken JPEG: Premature end of JPEG file", and the earlier 3×2 bitmap is left untouched. With the option set, the same cut decodes at 256×192. Its leading rows match the full decode exactly, down to somewhere between row 48 and row 144. Everything from 32 rows below the first row that differs is exactly MidGrey; the margin allows for the band of blocks where the file broke off. Two cuts must still be refused when the option is on: one at byte 100, inside the header, and one 20 bytes past the first FF DA, before the first row of blocks. To find the scan starts, I search for FF DA, which is safe because a 0xFF inside entropy data is always followed by a zero byte.

Orientation and fitting have to apply to a cut picture just as to a whole one. A file with orientation 6, cut and fitted into 96×128, should be grey on the upright left edge and not grey on the right edge, because the stored bottom turns to the left.

For a progressive gradient made with ImageMagick, a cut halfway through the first scan is refused even with the option. Cuts just after the second scan starts, 30 bytes into the sixth scan, and 2 bytes before the end must each be refused by default. With the option, each must decode at full size and stay within a pixel distance of 12 of the full decode. Finally, a PNG cut in half must still throw with the option set.